Spawning a child process fails with an error whenever the child exits and is reaped by someone else before the spawn call can take a handle on it. That happens when SIGCHLD is ignored or when another thread sits in waitpid(-1). The child ran, and its stdout and stderr are still waiting in the pipes. Spawn should succeed in this case so callers can still read that output. Waiting on such a process should report that there is no child left to collect, rather than misbehave.

Right now `ChildProcess::spawn` calls `open_pidfd(pid)`. On any negative return it kills the pid, waits on it, and returns an error. That is wrong for ESRCH. ESRCH here means the child has already exited and been collected by someone else, for example when SIGCHLD is ignored or another thread is in waitpid(-1). The pipes still hold the child's output, so failing throws away a result that is valid. Retrying or falling back to polling makes no sense either, because the pid is gone. I will treat ESRCH as success and carry on with a pidfd of -1.

`State` currently builds `pidfd(ex, pidfd_fd)` directly, and that cannot take a -1. Instead I will default-construct the descriptor and `assign` it only when the fd is not negative. Otherwise I will set `reaped = true`, so kill and the destructor do not touch a pid that may already be reused. `wait()` has to check `pidfd.is_open()` first and return ECHILD. If it did not, its `waitpid` loop would have nothing to wait on. It would still be worth checking how `kill()` and the other users of `pidfd` handle the closed descriptor. A test should spawn a command with SIGCHLD set to SIG_IGN. It should assert that spawn succeeds, that the output can be read, and that wait yields ECHILD.